Flattening a page into images draws the whole page once and cuts every group's images from the finished drawing. As a result, content that the page draws later, on top of a region, ends up baked into that region's image as well, so it appears twice or hides what the image should show. Each group's image should show the page only as it stands at that group's place in the content stream, before anything drawn later over it.

Today ContentDrawer::DrawPage just begins the reader, walks every element and restores, so the only moment pixels can be taken is after everything is drawn. To cut each group at the right point I need the drawer to call back mid-walk at given content offsets. I could render the page once per group, truncated, but that would redraw the page many times. Stopping inside a single walk keeps it one drawing. So DrawPage takes ascending offsets in the page's joined content plus an at_stop callback. Before each element it calls ReachStops with m_op_offset, the offset of the operator read last, which OnOperator records from op.offset. After the walk it reaches all remaining stops with the maximum size_t, so stops past the end still fire. ReachStops flushes the cairo target before calling, so the callback reads finished pixels.

Walk is re-entered for forms and glyph procedures, and their offsets belong to other streams. Only the page's own walk may reach stops, so Walk takes mp_stops out with std::exchange, restores it only around ReachStops, and puts it back at the end. The render layer wraps the callback with a Snapshot of the ARGB32 buffer. Crop composites the premultiplied pixels over white into RGB, and the flattener encodes those crops directly. A test should put a shape over a region after the region's stop and check that the shape is missing from that group's image. It should also check that a stop past the end still fires.